When the window is closed while a yes/no question or a message box is waiting, the box stays behind. The nested wait ends, but the box is never closed. Closing the window should settle an open question as No and remove its box before the program tears down, so nothing of it outlives the last loop.

Today app_common_ask_yes_no and app_common_show_message each call show_box and then wins_window_run_wait. The box is closed only through its result callback, and only on_question_closed and on_message_closed end the wait. A quit, such as os_input_close, ends the nested loop on its own. The callers then return with the box still up. For a question, _answer is preset to 0, so the answer is already No. The problem is the leftover box, which stays shown into tear-down. The callbacks also receive only the app_context, or nothing at all, so nothing records whether the box really closed.

I plan to pass a small wait record as the box's user data, holding the app and a closed flag. on_message_closed sets the flag, and on_question_closed sets the answer and then chains to it. One shared helper shows the box, runs the wait, and, if the flag is still clear, closes the dialog itself with a No result. That callback then calls wins_window_end_wait after the loop has already gone, and it should do nothing. I still need to confirm that. Putting this in one helper keeps questions and messages the same. show_alert does not wait and stays as it is. The test closes input from a timer under a question. It checks that the question returns 0 and that shown_box() is null afterwards.